The main window always shows every sort order and every place in its two drop-down lists. It also always shows the two seller-credit lists with their label, and the keyword search button. A newer configuration document can say that some sort orders or places have no meaning for the deployment, that seller credit is not offered, or that keyword search has no route. Those controls stay visible and selectable anyway, so users can pick options that do nothing. The window should hide what the document leaves out. Entries should keep their positions, and a selected entry that becomes hidden should give way to the first one still shown.

The Qt window today builds its sort list (m_comboBox2), location list (m_comboBox3), the two credit lists and the keyword button, and nothing can take any of them away afterwards. The credit lists' label is added through AddLabel, which returns nothing, so the window keeps no handle on it and cannot hide it together with the lists. The controller now reads document choices after loading the deployment. It needs the window to report each list's entry texts, so it can map them to the document's values, and to hide entries, the credit group and the keyword button. The view interface gains those four operations, and this file implements them.

For hiding single entries I could remove items from the combo boxes. But the interface promises that entries keep their positions, and the controller compares indices such as kCreditSortIndex and the mapped value vectors by position. Removing items would shift every index after the gap. So I hide the row in the popup's QListView and disable the QStandardItem. Hiding the row alone still lets the arrow keys and the mouse wheel land on the entry. Disabling it keeps it from being chosen that way. Both casts are guarded, because a combo box may have had its view or model replaced, and then the code degrades rather than crashes.

On edge cases, the shown vector may be shorter than the list. Positions past its end count as shown, both when hiding rows and when checking the current index. If the current entry is hidden, I set the index to the first shown one. If none is shown, that is -1, which leaves the combo empty. That seems the honest result. The current index is cast to size_t, so -1 becomes huge and fails the bounds test, leaving an empty combo alone. For the credit group I make AddLabel return its QLabel, store it as m_label3, and toggle visibility on it and both credit combos in one place. The keyword button is m_button2 and just gets setVisible.

Other changes go with this one. The header needs the QLabel forward declaration, the m_label3 member and the private ListOf helper, which picks the combo for a ChoiceList. The view interface needs the ChoiceList enum and the four pure virtuals. Any test fake of the view has to implement them too, which still needs a look.

A test should pin down several things. Hidden entries keep their indices. itemText still returns the same entries in the same order. A hidden selected entry moves to the first shown one. A short shown vector leaves the tail visible. After hiding, a hidden entry cannot be reached by stepping the index through the keyboard. Finally, the credit lists, their label and the button report isVisible false after being hidden.